Driving the viewer window from tests is awkward today. Nothing outside the window can open scene scripts and layer files the way startup does, or inspect the window's state. The window also idles waiting for input, which spoils frame timing. Question dialogs can only be answered with the mouse; they should also accept Y, N and Escape.

Of its accessors, the header currently exposes only `viewer()` and `sceneView()`. Opening inputs probably happens privately during startup, and tests cannot reach the `WindowState`. I am adding a public `open(inputs)`. It sends each input either to `openLayerFile` or to `runScript` in `ScriptMode::SceneOnly`, syncs the layers, selects the topmost layer and bumps `changes`. Next to it goes a `state()` accessor, so a test can open inputs and then check `selected`. `frame()` idles through `glfwWaitEventsTimeout` whenever nothing is pending. A frame benchmark would block there, so I add a `waitWhenIdle` option that defaults to true, which keeps interactive behaviour unchanged.

For keys, I record GLFW presses in a key callback into `state.keysPressed` and clear them after each frame. `pressed(key, ctrl)` then answers both the F framing key and the question keys. The callback has to be installed before ImGui's back end so that ImGui chains to it. If Y and N arrive in the same frame, Y wins. A test should pin down Y, N and Escape answers, the topmost selection, and the ctrl matching.